The encoder's frames are now handed over through a queue, so the slideshow can draw the next transition while the encoder is still taking the previous picture's still frames. The queue is bounded only in bytes, and a repeated still frame costs no bytes. On a long still, the producer can therefore queue a large number of repeats. When the user asks to stop, all of those frames still reach the encoder, and the video ends well after the stop grace. The producer should never get more than a moment ahead of the video.

Today `enqueue` waits only until the frame's cost fits in `capacity_`, until the queue is empty, or until a write has failed. `push_repeat` shares the previous frame's buffer and costs nothing, so a run of repeats never fills the byte budget. `FrameWriter` now checks `stop_has_run_out` when a frame is handed to the queue, not when it is written to the fd. Everything already queued is still written once `close` finishes the queue. With repeats unbounded, "stop" can lag by as many seconds of still frames as the producer has raced through.

Making repeats cost bytes would defeat the point of sharing buffers, and shrinking the byte capacity would hurt transitions, which need room for a few raw 1080p frames. So I add a second bound, a count of frames, kept in `capacityFrames_` and passed as an optional constructor argument defaulting to `FRAME_QUEUE_DEFAULT_FRAMES`. I set that to 25, which is one second at 25 fps. The wait predicate becomes: failed, or fewer entries than the frame cap and the byte rule as before. The existing "large frame into an empty queue" escape still applies, because an empty deque is always under the frame cap. A frame cap of zero would block forever, so it has to be at least one. Whether the entry being written still counts in `entries_` probably shifts the effective lead by one, which is fine. The header comments need updating: the class comment, the push comment (the oversized frame rule is about byte capacity), and the constant's own note.

The test should hold the consumer, give a queue room for many bytes but only a few frames, push one frame, then repeat from another thread. After a short pause, no more than the frame cap of repeats should have got through. Releasing the consumer should then deliver every frame in order, and `finish` should succeed.